This file's formatting does not match the project style. The includes are in a different order than the case-insensitive order used elsewhere. Namespace braces sit on the opening line. One throw line runs past the column limit. It should follow the same formatting as the rest of the codebase, so that formatter runs and diffs stay clean.

Right now SqlFormulaObject's source lists "platform/Error.h" before "platform/db/...". That is a case-sensitive sort, where uppercase letters come before lowercase ones. The sibling engine sources are being moved to a case-insensitive order, which puts "db" ahead of "Error". This file also opens both `platform::outside` and the anonymous namespace with the brace on the same line. Other files place the brace on its own line with namespace contents unindented. The throw in `result()` that reports a missing SQL formula goes beyond the line limit the others now wrap at.

I am only reformatting, the way the formatter would. I move the Error include after the db headers, put the namespace braces on their own lines, and wrap the `Error(...)` arguments onto a continuation line. I leave the logic untouched, including the message text and the `trimmed()` call, so nothing behaves differently. There is no behaviour to test. The useful check is that the project builds and that running the formatter over this file again produces no changes.